Code from a page that the program has closed, for example because another server was found or the lock came on, can still reach the server. A QTimer::singleShot started by the page with a context object that outlives it still fires and writes after the page is deleted. An object on a closed page that is deleted later sends writes as if they were the page's own closing writes. Slots on the closed page still react to program-wide signals. A call made after other code closed the page mid-event also goes through. Only the closed page's own delete should still send its closing writes. A user step that closes its own page must carry on.

Today markClosed records the box generation in which a page, menu or pop-up was closed. isClosed walks from the object through its opener or parent to see whether anything above it was closed, and closedIn gives that generation, or -1. The application's notify uses closedIn for every receiver. If the receiver lies anywhere under a closed owner, a DeferredDelete gets a run with closing writes. So a child of a closed page that is deleted later, while a box holds the page, sends writes as if it were the page itself. Timers get an opener through setOpener, the page of the current receiver. Once that page is deleted the link is probably gone too, so a timer with a surviving context no longer counts as closed and its write goes out.

I want two separate ideas. The first is a timer "driven" by a page, set with setDriver: it belongs to the page and turns closed for good when the page is deleted. closedIn then returns a distinct ownerDeleted value (-2) next to open (-1), and notify tests isClosed instead of comparing a number with zero. The second is closedItselfIn, the generation in which this very object was marked closed. Only that one earns ClosingWrites on DeferredDelete; everything else under a closed owner gets a closedOwner run. A shared private link helper covers both kinds of owner link, with a flag that says whether the link ends when the owner dies.

markClosed should also cut the page off from program-wide signals (cutFromProgram), so its slots stop running. Refusal must also apply to code that is already running. closedByAnother asks whether the object was closed by code other than the one running now. The application hands ServerSession a test built on it, so a call made after another step closed the page is refused. A step that closes its own page, such as going back, still goes on. Run no longer carries a box generation; it carries a cut flag instead, and acting() follows that.

Tests should pin four cases: a singleShot timer with an outliving context that fires after the page is deleted is refused; a child deleted later under a held closed page is refused; the closed page's own delete sends; and a program-wide signal is not heard at all.